The dialog subscribes the calendar sync object to memo saves and deletes, but nothing ever unsubscribes it. When the sync object goes away, the memo store can still call into it. The subscription should start and end with the sync object's own lifetime.

Right now CVellumoDlg::OnInitDialog calls Memos().Listen with a lambda that casts the context back to CalendarSync and calls MemoChanged, passing &m_sync. It does this just before m_sync.Start. The destructor of CalendarSync never calls StopListening, so the store keeps a raw pointer that outlives the object. The store calls its listeners on the saving thread, so a save that comes in late during teardown could reach a destroyed object. I'd rather not add a matching StopListening in the dialog, because then the pairing depends on every caller getting it right. Moving the Listen call into CalendarSync::Start and putting Memos().StopListening(this) at the top of the destructor keeps both ends in one class. StopListening has to run before the early return when no worker exists. That return is the case where the destructor bails out because the worker never started.

The sync source then needs the memo_store include, and Start's header comment should say that memo saves are heard until the object goes. I'm also putting the dialog's settings_store include back in alphabetical order. One thing still needs a look: Start may run more than once, or StopListening may be called on an object that never listened, and I should check how the store handles each of those. A test should check that after a CalendarSync is destroyed, a memo save no longer reaches it, and that a save made after Start does trigger MemoChanged.